The 16-bit PCM conversion in OutputPath::ToPcm16 is a hot path and costs more than it should. Each sample waits on the serial random-number step for its dither before it is converted, and the clamp counter is a member updated inside the loop. The conversion should get faster while producing bit-identical output. That means the same dither sequence, the generator still advancing on silent samples, the same clamped-sample count and the same generator state carried between calls, so existing recordings and tests still match.

Right now ToPcm16 calls NextUniform twice per sample inside the conversion loop. NextUniform runs one xorshift32 step on dither_state_ and writes the state back each time. The loop also increments the member clamped_samples_ whenever a step falls outside the int16 range. The xorshift chain is strictly serial, so every conversion stalls behind it. The member updates and state write-backs, mixed with stores into pcm16_, probably make it hard for the compiler to keep values in registers or to vectorise the floor, clamp and store work.

I'll split the work into two passes. A DrawDither pass fills a dither_ buffer for all samples, running the xorshift chain on a local copy of the state and storing it back once at the end. The conversion loop then just reads dither_[i]. The clamp count goes into a local and is added to clamped_samples_ once per call. I'm rejecting a fixed precomputed dither table: it would change the sequence across calls and break determinism. Output must not change. Each value is still the sum of two consecutive uniforms minus 1.0. Adding them into a pair that starts at zero gives the same double, because 0 + a equals a exactly and addition is commutative. That holds even though the old expression did not fix which call ran first.

For edge cases, silent samples still consume their dither entry, so the sequence stays independent of the audio. A zero frame count draws nothing and leaves the state unchanged, as before. The header needs the dither_ member and the DrawDither declaration, and NextUniform goes away, so any other callers still need a look. A test should pin golden PCM output for a fixed seed across several consecutive calls, including silence and clipping input, and check clamped_samples_.